When sending fails, for example because the server refuses a stored password, the failure message goes only to a dialog. The status bar does not show it in a way that works at every window width. A long message overruns a narrow bar, and the failure dialog should carry a warning icon. The bar should show as much of the failure as fits, ending with an ellipsis when cut. The full text should be available as the status bar's tool tip, and it should reflow when the window is resized.

The existing test for a refused stored password only checks that one message reached the dialogs and that it starts with kSignInRefused. I want the failure to show in the main window's StatusBar too. A long sign-in failure can be wider than the bar, so instead of clipping it I elide it to the bar's width with a trailing ellipsis (QChar 0x2026). I keep the full text as the StatusBar tool tip so nothing is lost. The elision has to be redone whenever the window or bar resizes, so the code probably keeps the full message around and re-elides on resize rather than eliding once. The dialog for a failure should also be flagged as a warning, and the test double's shown record needs a warning field to capture that.

The test should check several things. The shown dialog has warning set. The bar's current message starts with the first characters of kSignInRefused and fits within the bar's width by fontMetrics().horizontalAdvance. After resizing the main window to 300 pixels wide and processing events, the message ends in the ellipsis and still fits. The tool tip still starts with the same opening text and ends with "failed.", so it holds the complete message.